When the sheet files are written, the .prn and the .pdf are written straight over any file already at that path. If the write or the PDF rendering fails partway, the earlier good file is lost, and a truncated file is left in its place. A failed write should leave the previous file untouched. A successful write should replace it only once the new file is complete.

Right now writeSheetFiles opens an std::ofstream on folder/stem.prn, streams printerStream(pages) into it, closes it, and checks the stream state. A failure then reports only "cannot write the file". For the Driver route it hands the final .pdf path to renderer->writeSheetPdf. Both write the real destination directly, so a failure partway through destroys the old copy. The project's atomic file helper writes to a temporary file beside the target and renames it over the target on commit. I'll use it here the same way the Qt printer, the case save and the raw printer output are being moved to it. A hand-rolled temp-plus-rename in this file would duplicate that logic.

For the .prn, I write the bytes and then commit, and report f.error() on failure so the reason is kept. For the .pdf, the renderer takes a path, so I give it temporaryPath(). That means checking ok() before rendering, reporting the renderer's own error if it fails, and committing only after a successful render. The noRenderer branch stays as it is. Tests should pin down that a failing render or write leaves an existing file byte-for-byte intact, that no temporary is left behind, and that a success replaces the old file.